Deciding when puts to a window leave for the X server is now the presentation layer's job, above the X11 floor, but nothing tests that choice through the engine's own blits on a real window. Small puts should wait in Xlib's buffer until about 2 ms have passed since the oldest one, or until a send is asked for outright. Whole-window frames from shared-memory pictures should leave at once, never with more than two in flight, never be copied aside, and leave the window on the last frame. Without tests, a regression here shows up only as lag or stutter.

Until now the shared-memory module seems to have done its own deferred flushing. Its header comment speaks of "the deferred flush of puts", and it pulls in ctime, probably for the delay. The test that pinned frame pacing, two shared pictures shown in turn, sat with the X11 drawing tests and called the platform put directly. The shm module is turning into something that only sends and waits when the floor above asks. ShmPutRect now hands back a frame serial instead of deciding anything. So that pacing test no longer checks the layer that makes the decision, and it belongs one floor up, driven through BlitToDisplay and the presentation's send.

The hard part is seeing "not sent yet" from a test. An XSync or a read-back would flush and wipe out the very state I want to look at. Xlib keeps its output buffer in the Display struct, and the distance between bufptr and buffer is the count of unsent bytes. That means including Xlibint.h, which defines min and max macros that break std headers and gtest, so I undefine both right after. Putting the include after the project headers keeps those macros away from them.

For small puts, the fixture opens a 64 by 48 window on a private Xvfb and fills it black. The test first forces a send so the buffer starts empty. An 8 by 8 red blit must then leave bytes in the buffer. After sleeping 3000 µs, which is past the 2 ms threshold, the pump's turn (SendPresentation with false) must empty it. A second blit must be emptied by an explicit send. There is also an edge case: with nothing pending, a late pump turn must not break anything and the buffer stays empty. Only then do I sync and read back. Red should be at (5,5) and at (27,11), the far corner of the blit at (20,4). Black should be at (13,5), just outside the first blit, so the checks show position and not just arrival.

For frames, I need the serial of each put. NextRequest minus one, read right after the blit, gives it. Every frame must leave the buffer empty at once. From the second frame on, LastKnownRequestProcessed must have reached the previous frame's serial. That is the "at most two in flight" promise: when frame n is put, frame n-1 is done. I compare the difference as a signed long so that serial wraparound cannot give a false failure. Forty alternating frames of two window-flagged pictures, VL_NEWBITMAP_WINDOW, exercise the steady state. The window's staging pointer must stay null, which shows the pictures went straight from their own segments and were not copied aside. A full read-back must show only the second colour, because frame 39 is odd.

There are other edge cases. If the server offers no MIT-SHM, the frame test skips instead of failing, because the claim only holds for shared puts. The fixture's TearDown deletes every picture it made, closes the window only if it opened, and resets the platform and X11 hooks, so later tests start clean.

Beyond this file, the X11 drawing tests lose their copy of the frames test, the one starting "Two pictures in shared memory shown in turn". Their hand-installed video hook gives way to setting overlays in the display record. Those moves belong to the same reshaping, and I will check that nothing else still relies on the old deferred flush inside the shm module.